Several French messages shown to users contain spelling mistakes. The message asking for a Dividend larger than the Divisor says "traité séparement" where it should say "séparément". The two power explanations, for a number raised to 0 and for zero raised to a nonzero power, say "toujour" instead of "toujours". The mistakes are visible in the app and look careless in a learning tool. The text should be spelled correctly everywhere it appears, and the tests that check these messages should expect the corrected wording.

The user-facing strings are defined as inline QString constants: kLargerDividend, kPowerZeroHead and kZeroBaseHead. This test file does not use those constants. It spells out the same messages as its own literals: d3 for the larger-dividend refusal, and the expected explanations in the "0 to the 0" and "0 to the 3" rows. Both copies carry the same typos, "séparement" and "toujour". When I fix the constants, these expected strings stop matching and the data-driven rows fail. So the test literals have to change in step, to exactly "séparément" and "toujours".

I only fix spelling. The sentences would read more naturally with the word order changed, for example moving "toujours" in "puissance 0 toujours est égal à 1". I leave that alone because it is a wider rewording than the task asks for. I also don't switch the tests over to the shared constants. Keeping separate literals means a test still catches an accidental change to the wording. The cost is that every text edit has to be made in two places. Nothing else in the tests changes: the rows keep their inputs, states (Answered/Refused), flags and echoed values. The \r separators and the accented characters elsewhere have to stay byte-identical so the comparisons still hold.

Other places may still hold the misspelled wording, such as translation files or another test that builds these messages. I should search the project for "toujour " and "séparement" to be sure. The tests should pin the full corrected sentences: the d3 refusal text, and the complete "Donc: 0 ^ 0 = 1." and "Donc: 0 ^ 3 = 0." explanations. That way both the fixed head constants and the way they join with the computed suffix are checked.